Building the per-tile block modes over a full frame is slower than it should be. The tiles' count store grows to tens of megabytes each time and is allocated afresh on every run, which costs more than the counting itself. Repeated flattenings should reuse that memory and give exactly the same results as before.

Right now each BlockModes owns its own `pool_`, the vector that holds every tile's counts one run after another. On a full frame it reaches tens of megabytes. Because a fresh object starts with an empty vector, every flattening touches new pages. That page cost outweighs the counting work. Reserving up front inside the object would not help, since the pages would still be new each time. Having the caller pass a buffer in would change the constructor and every call site. So I turn `pool_` into a reference to a function-local static vector that `kept_pool()` returns. The constructor clears it, which keeps the capacity and drops the old contents.

The catch is that the store is now shared. Two BlockModes alive at once, or used from different threads, would write over each other's counts. I still need to check that callers build and use one at a time. A reference member also stops copy-assignment, so I need to look for any place that assigns these objects. The memory stays held for the life of the program, which I accept. A test should run two flattenings in a row, the second on a smaller picture. It should pin down that the results match a fresh run, so no leftover counts leak from the first.